Finding which map control lies under the pointer gets slow once a campaign holds thousands of unit icons, and it runs on every pointer lookup. It should get faster without any change in which shape caption, unit icon or user label is picked, including hidden, parked, deleted and stale-index cases.

Today `at(x, y)` walks the loaded shape captions, unit icons and user labels and hands each hit to `consider`, which keeps the highest z. For unit icons, every loaded icon below the count is tested for `visible`, then `!in_tray`, then a QString comparison of `tag` against "deleted", all before the cheap numeric `inside` box test. With thousands of icons, the box rules out all but a few, so the costly string comparison runs for nearly every icon for nothing.

I'll keep `i < s.unit_icon_count` first, move `inside` right after it, and leave the visibility, tray and tag checks behind it. These are pure reads joined by &&, so reordering changes nothing about which icons pass, and `consider` still picks the topmost one. I'll also switch all three loops from `for_each_loaded` to `visit_loaded`, which is probably the cheaper way to visit loaded controls. I still need to check that it passes the same (index, const control&) pair and skips unloaded slots the same way. A test should use overlapping icons with differing z, plus a hidden icon, a parked icon, a "deleted" one and an index at or past the count, and confirm the results match the old behaviour.